Bitmaps that ImageMagick and GraphicsMagick save with RLE compression code each row together with its padding. Their runs go past a row's last pixel, the padding can be split across runs, and data can appear above the top row. The game should load these files. The seed inputs should include such files so that this path is exercised from the start.

The seed list already has RLE8 and RLE4 files: plain ones, one with no end-of-bitmap, an odd-width RLE4 one and one with a sizeImage set. In every one, each run stays inside its row. The reader is being changed to drop pixels past a row's end and anything above the top row, instead of failing. The decoder tests pin that behaviour case by case, but the seeds have no file of that shape. Anything that starts from these seeds, probably a fuzzer or corpus check, would have to find the clipping branches by chance. I'd rather give it realistic starting points than hope mutation reaches them.

So I add three multi-row files through the existing rle(rle4, codes, width, height) helper. An RLE8 file of width 3 and height 3 covers a run that spans the padding, padding written as a run of its own, and a final row whose data spills into a nonexistent next row. An RLE8 file of width 5 splits the padding over two runs. It also has an absolute run filling a row and then the next row's data with no end of line, and more data past the top. An RLE4 file of width 5 has odd-length runs past the edge and a word-aligned absolute run of seven nibbles. Its last code runs past the top with no end-of-bitmap. Each file should still decode, and the pixels it drops should never be looked up.